The measurement-data tests are harder to read than they should be. The Qt string wrappers around every literal add noise without helping the reader. The checks are also spread over more separate tests than the behaviour calls for: results and averaging are checked in a test of their own, with its own setup, apart from the standard-classification checks on the same object. I want this file shorter and easier to scan, in line with the sibling channel tests. Every existing check must stay as strict as it is, and nothing may be silently weakened.

At present the file has four tests on CMeasurementData. The classification test runs over the rows of standard_classes.tsv and then exercises the sound-system logic on a measurement it builds. The channel-settings test writes values through CChannelData::SetItemValue. A separate ResultsAndAveraging test builds its own SMeasurement for eTVStandard_BG_Pal and then checks GetData, Results, DoCompareMeasurement and AnalogTVAnalysisAvarageCount. Literals throughout are wrapped in QStringLiteral or QLatin1String, including the "M" channel name in the SMeasurement helper.

The goal is readability, not new behaviour. I want to fold the results-and-averaging checks into the classification test, which already owns a measurement, and rename that test ClassifiesTheStandardsAndHoldsResults so its name says what it covers. I also want to drop the wrappers so the literals read as plain strings. I am merging rather than sharing a fixture because the SMeasurement struct already does the setup work. A fixture would add structure to a file that I am trying to make smaller.

The merge is not free, and it is where care is needed. In the old separate test the object started fresh as BG_Pal. In the merged test I reuse the `measurement` that the sound-system part has already changed; it has, for example, eSettingsItem_AudioStandard set to 77. I still need to confirm several things about that object. GetData should give 128 items from eMeasItem_Status to eMeasItem_AverageLPDCIterations, and that count probably does not depend on the standard or on channel settings. m_Device should not be touched by the earlier steps, so that the "device default" of 32 still holds before I set eAverageCount_0, 64 and 256. And the Results and DoCompareMeasurement checks should not read the audio standard. If any of these turns out to depend on prior state, the averaging block has to move ahead of the mutations, or it needs a fresh object.

Dropping the wrappers has one real trap. Where a call has overloads, a const char* argument can bind differently than a QString does. SetItemValue is called with both long and string values. If any overload takes bool, then "474" would convert to bool as a standard conversion and win over the user-defined conversion to QString, and the test would quietly store the wrong thing. I have to check the overload set of SetItemValue, and of SetValue, GetValue, GetChannel and SetName in the sibling files. For the comparisons, r[1] == "true" relies on the QString operator== for const char*. The CChannelData constructor needs the implicit const char* to QString conversion. Both work only if the test target does not define QT_NO_CAST_FROM_ASCII or its restricted variant, so I need to look at the build flags.

The sibling channel tests get the same treatment: merged tests, plain literals, and in the table-file test QProcess::execute on "python3" instead of a located executable with a skip, which lets the QStandardPaths include go. That change is in another file. Here the only knock-on effect is that the conversions and overloads above must hold for every call site I touch.

As for what the tests should pin down, nothing is relaxed. The same 128-item size check stays an ASSERT, and the front and back ids and the Results lookups for HUM and None are kept. The stored power stays valid at 12.5 after DoCompareMeasurement with empty limits. The default averaging count of 32 is kept, as is the three-way mapping of EAverageCount to short. The ReadsTheChannelsSettings values "474", "-1.5" and "-1" should still land as the same settings, which also confirms that the plain literals bound to the string overload.